When the operand stack's arena cannot be allocated, the machine constructor still keeps its temporaries, so users treat the machine as usable even though its stack has no room. A machine without stack memory should report itself unusable, the same way it already does when register memory is missing.

The constructor builds opstack with defaultarenasize, creates temps over the stack's arena, mallocs operands, and sets slots from stackaccess::capacity(opstack). Users check whether temps is null to decide if the machine can run. Today only a null operands clears temps. If the stack arena fails to allocate, capacity probably comes back as zero. Nothing catches that, so temps stays non-null over an empty arena and the machine looks ready when it is not.

I'll treat slots == 0 as a failure alongside operands == nullptr: delete temps and null it. Checking slots rather than the arena pointer keeps the check on a value the constructor already holds. I also need to update the comment to mention the stack. I should confirm that capacity really returns zero on failure and that temps tolerates a null arena until it is deleted. A test should force stack allocation to fail and assert that temps is null. It should also check that a normal construction still keeps its temporaries.